When a label's text is too long and runs under an opaque control drawn on top of it, such as the bar beside the converter's fraction, part of the text is hidden. The label should lay its text out in the part left uncovered. The text-in-control check cannot catch this today, because it photographs the label on its own and so never sees what covers it. The check should judge each text as the window actually shows it, and accept a text that sits whole and correctly aligned in the uncovered part. Smaller fonts should be searched for near the baseline the design expects.

The test helpers take a control's picture with `w->grab()`. That renders only the widget and its own children. A sibling or an ancestor's sibling painted later on top of it never appears in the image. A label whose digits disappear under a button therefore looks perfect to `TestoIntero`. That is the blind spot: the check answers "is the text inside the label" when the real question is "is the text readable in the window".

I will make `FotoConESenzaTesto` grab the label's rectangle out of its window instead. I map the origin with `mapTo(w->window(), ...)` and call `f->grab(dove)` both before and after clearing the text. The pair still differs only in the text, but now both images carry whatever is drawn over the control. I could composite the covering widgets myself, but grabbing from the window is simpler and matches what the user sees.

Once the covered region is visible, a label that correctly moves its text into its uncovered part fails against its full contents rect. So the test needs to know where the uncovered part is. I am adding `Opaco`, which says whether a widget hides what lies under it: it fills its background, it has `WA_OpaquePaintEvent`, it is a `CellaTesto` reporting `opaca()`, or it is a `PulsanteVB`. This copies the predicate the label code uses, and the two have to stay in step. `Coperture` walks from the widget up to its window. At each level it collects the later, visible, opaque children of the parent, maps them into the widget's coordinates and clips them to its rect. Probably children order stands in well enough for stacking order here. `Scoperta` then picks the widest full-height band of the contents that no cover meets, trying every pair of edges taken from the contents and the covers that touch it. This is deliberately not the same rule as the label's `parteScoperta`, which trims by the side each cover leans to. If they disagree, the label fails the check, which is what I want. If everything is covered, the band is an empty rect.

The caller in the test file keeps the plain check first. Only if that fails and the uncovered band differs from the contents does it retry with area and allowed region set to that band. If the retry also fails, it reports the original defect with a note about what covers it.

The second problem is the vertical search. For top-aligned text, smaller fonts are tried at offsets `0, ±1 … ±spostamento` around the designed position. A smaller font drawn in a narrower band, and lowered so it stands on the designed baseline, can sit further away than that window allows. I am adding an optional `atteso` callback to `TestoIntero`. It returns the expected offset for a given font, and the search centres on it. The designed font (index 0) keeps a base of 0. With no callback the behaviour is unchanged, so other callers are untouched. The caller passes the baseline difference computed through `RigaDiBase`.

Edge cases: a widget that is itself a window has no covers. Hidden siblings are skipped through `isVisibleTo(p)`. Covers outside the rect clip to empty and are dropped. Transparent labels are not treated as covers. The new test types the converter's fraction at several lengths, up to sixteen digits per term, at every window size. It checks that both fraction labels read whole beside the bar, not only that they fit their own contents rect.